The session tests that drive the running program repeat the same boilerplate over and over. Every method call on the program's bus object is assembled by hand with the service name and object path. Window searches with xdotool are written three slightly different ways. Child processes are started and waited for in several local copies, each with its own timeout and error handling. Only some of those copies check the search's exit code or whether it finished at all. I want these tests to share one way of calling the program, finding its windows and running a command, so they read plainly and behave alike.

Right now the program-in-session tests talk to the running instance in several hand-rolled ways. `roundTrip` builds an `Activate` call with `QDBusMessage::createMethodCall`, appends an empty `QVariantMap` and uses the bus's default limit. The quit test builds `ActivateAction` the same way. One test has a local `call` lambda with a 30'000 ms limit. Another builds `ResumeAlerts` by hand, and the twenty-thousand-links test builds both `Open` and `Introspect` inline with 20'000 ms. The same pattern appears again in `answersOnItsBus` in a second test file. Everything that varies is the interface, method, arguments and limit. So one static helper on `RunningProgramFixture` that takes exactly those four things, with -1 meaning the bus's own limit, covers every case without losing a timeout anyone chose on purpose.

Window searches are messier still. The panel check shells out with `QProcess::execute` and looks only at the exit status. The tray test runs `xdotool search --onlyvisible --pid` and ignores whether `waitForFinished` succeeded, reading whatever output is there. The other test file already has a `windowShows` that checks completion, exit code and non-empty output, and that is the version I trust. I'll move that logic into the fixture's source behind a private helper that takes the criteria after `search --onlyvisible`. On top of it go two fixture helpers: a static one matching a title regex, and a member one matching the running program's pid. The pid one has to be a member because it reads `running.processId()`. The tray test then gains the exit-code and completion checks it lacked.

`runShell` hand-rolls a `QProcess` even though the support library already has `runProgram`. The catch is that `runProgram` hard-codes a 180'000 ms wait, which is there for slow settings pictures in sanitized builds, while `runShell` wants 20'000. I'll give `runProgram` a limit parameter rather than keeping a second process loop. Existing callers such as `runSecond` pass only an environment, so the header probably needs a default of 180'000 along with the comment explaining it. That still needs a look. `runChild` in the isolated-run support has its own loop with merged channels and a 60'000 ms limit, and it can use `runProgram` too, joining output and errors.

There is one behaviour shift in `runShell` I accept. On a timeout it used to return -1 quietly. Now the empty `ProgramRun` comes back, and `EXPECT_EQ(shell.status, 0)` reports it, which seems more useful. That assumes `status` defaults to -1, as the `runSecond` comment implies, and I should confirm it. For `runChild`, the merged output used to interleave stdout and stderr, but now stdout comes first and stderr after. Any assertion that searches the combined text still works, but one that depends on ordering would not. I'll check those callers.

With the helpers in place, the second test file no longer needs the `SingleInstance.h` or `QDBusConnection` includes, and its local `windowShows` goes away. The fixture header gains `QDBusMessage` and `QVariantList`. The session test file's own includes may shrink similarly, but I'll only drop what is truly unused.

No new tests are needed, since this is test infrastructure. The existing session tests must still pass unchanged in meaning: the quit call gets a reply, the focus filter, `ResumeAlerts` and `ShowAlert` answer within 30'000 ms, and the panel is found by title. In tray mode a window is found for the pid while the task bar list stays empty. The isolated runs must still see their combined output.